Several sources and a test file are not laid out the way the project's formatter wants. Lines run past the narrower width now expected. Trailing comments and initializer columns are aligned to the old widths, and some short loops keep their body on the same line. Anyone who runs the formatter on these files gets a large unrelated rewrap mixed into their own work, which makes reviews noisy and blame harder to read. The wanted result is that these files already match the formatter's output, with no change at all in behaviour, messages or test cases.

The year-opening code works as intended, and the same goes for the other touched files. The only issue is layout. In `OtwarcieRoku::otworz` the signature runs past the width the formatter now enforces. The same is true of the warning built for `m_port.ask`, the `entryInfoList` call in `Kopiuj`, the "Baza niepełna" log line, and the error shown when `std::rename` fails in `utworz`. The `tabelaNowegoRoku` initializer has its second column padded one space wider than the formatter aligns it. Sibling files show the same kinds of drift: long `for` headers, one-line loop bodies, over-aligned trailing comments on `Group`, and a long `sqlite3_open_v2` condition.

The cause is that the formatting configuration, probably its column limit and its setting for short loops on one line, no longer matches what was applied to these files. Every developer who formats a file they touch gets these hunks too. So the clean fix is to run the formatter once over the affected files and keep its output as-is. I will not hand-wrap the lines to some width of my own choosing. Hand edits would soon drift again, and a later formatter run would reopen them.

Nothing semantic may move. The warning text in `otworz` is already split into two adjacent string literals, "…doprowadzić do utarty " and "danych.\nCzy kontynuować ?". The formatter only changes indentation, so the concatenated message stays byte-for-byte the same, including the existing "utarty" spelling. I leave that spelling alone because fixing it is a separate, user-visible change. The `Message` braces just gain one argument per line: kind, text, empty details, `Answer::Yes | Answer::No`, and 0. In `utworz` the `.arg(staged, to)` call keeps its receiver. In the logging line the trailing `u')'` just moves to the next line. In the other files, loops whose bodies move to their own line have no braces, and each still controls exactly one statement.

One edge case is the Polish text with multi-byte characters. The formatter may count width differently from what the eye sees, so a line that looks short can still be wrapped, or the reverse. I accept whatever it produces instead of second-guessing it. Another edge case is the eight-row table in `tabelaNowegoRoku`. The only change there is the column padding. The paths, the `true`/`false` flags for copying records and the empty cleanup lists stay exactly as they are, and the test's `kYearTables` array still lists the same eight names in the same order.

The other files need the same treatment in the same pass. These are the kill-point test for year opening and restore, the archive/restore location code, and the file-set swap code with its SQLite backup. If I formatted only this file, the next person would find the rest still dirty. I also have to keep the kill-point labels such as "utworz-tabele:%1" and "zamiana-plik" intact, because the tests match on them.

For verification there is no new behaviour to pin down. The build should succeed, the existing year-opening and restore tests, including the interrupted-run cases, should pass unchanged, and running the formatter again on these files should report no differences. If a format check is part of the workflow, it should come back clean for these files.